Today `render` and `run` warn on stderr only about missing or damaged pictures of a .ui. They say nothing when a form file's .frx cannot supply a text, list or picture, or when a class is missing from the runtime. Users need every such load problem warned of the same way, and listed as notes under `run --json` and `layout --json`, so that a form that loaded only partly does not pass unnoticed.

At present FormFile has two accessors. notes() returns strings of the form "FILE:LINE: text", covering the frm notes and the .ui notes. picture_warnings() returns only the .ui notes flagged as pictures, each as "FILE:LINE: warning: text". The commands print picture_warnings() directly. Because the place is baked into the strings, the JSON layout can't report file and line as separate fields, and the warnings leave out what a form file's .frx couldn't give.

I'll have notes() return structured LoadNote values: a place (path and line) plus text. The frm notes keep "subject: what" as their text. I'll drop picture_warnings() and let a shared print_load_warnings do the "warning:" formatting for every command. The .ui notes' picture flag then no longer filters anything here; whether it still matters elsewhere needs a look.

The header has to include LoadNote.h. render, run and layout change to print the notes, and layout_json gains a "notes" array whose "line" is null when the file has no line for a note. The help footers state that the exit status stays unchanged.

Tests should check two things. First, the stderr lines for a form file with a missing .frx entry and for a .ui with a missing picture. Second, the JSON notes array, including the null line.